The shared busy flag is a plain public field that any code or test sets and clears by hand. When a path forgets the reset, or leaves early, the program stays busy and refuses every later command. Busy should be entered and left in a scoped way, and everything else should only read it.

Today every caller reads or writes common.BESCHAEFTIGT directly. Form5::panelVerbinden checks it before sinking or raising a panel. Guards like DRUCKLAUF, mQuit and befehlPruefen beep and return when it is set. Tests set it to true, poke the UI, then set it back to false. If a QCOMPARE fails between those two steps, the flag stays set and later tests break. Code paths that leave early have the same risk. The cure is to hide the field: readers go through beschaeftigt(), and setting it happens only through a scope guard, store::BusyHold, whose destructor clears the busy state on every exit path. I could keep the field and rely on discipline, but it is the bare write access itself that lets the flag leak.

Here the only change is the read in the two panel lambdas. The logic is unchanged: a left click still sinks and raises the panel only when the program is not busy. Every other reader, including SymptomLists, KeywordBuilder, Repertorisation, Form2 and the tests, has to move to the accessor. The writes in the tests become BusyHold blocks. Tests should confirm that nothing reacts while busy, and that busy is cleared again afterwards.